Demosaicing a raw Bayer frame to BGRA is a hot path, and the interior is processed one pixel at a time. We want the interior to run faster on machines with SSE2. The output must still match the existing per-pixel definition exactly, bit for bit. That covers the truncating two- and four-neighbour means, the mirrored borders, and frames of any width, including widths that are not a multiple of the vector length and very small frames. We also need a test that proves this equivalence across whole frames.

Right now `DemosaicInteriorRow` walks x from 1 to width-1 for each interior row. At each pixel it picks the green, red or blue site by row and column parity. It takes truncated integer means: horizontal and vertical means of two, and cross and diagonal means of four. Border pixels go through `DemosaicPixel`, which mirrors indices. I plan to keep that scalar loop as a span function over [from, to), so it still covers the row ends and the leftover pixels. The SSE2 path will handle blocks of sixteen pixels that start on an even column. With an even start, the even lanes all share one site and the odd lanes share the other, so a fixed 0x00FF-per-16-bit mask picks the right value per lane.

I don't want to widen to 16 bits. Instead I stay in 8-bit lanes. `_mm_avg_epu8` rounds up, so subtracting (a^b)&1 gives the floor of the mean of two. The floor of the mean of four is the floor of the mean of the two floored pair means, plus one exactly when both pair sums were odd and the two pair means differ in parity. That identity is the risky part. It also needs the truncating mean to match the reference's integer division on nonnegative sums, which is easy to get off by one.

The test therefore writes the definition out independently, with its own mirroring. It compares every pixel of whole frames against `DemosaicToBgra`. The raw values come from a fixed-seed LCG so that 0, 255 and odd sums all turn up. The sizes are 64x8, 38x5, 3x3 and 1280x6. Together they cover exact multiples of sixteen, ragged tails, a frame with a single interior pixel, and a long row. Using an odd height together with even ones checks that the bottom border row maps correctly at both row parities.